The main window's source file mixes the form's own wiring with general window helpers and modal dialogs: the application font and style, keeping the window on a small or scaled screen, the password prompt, and the question boxes that confirm a firmware write or downgrade. That makes it long and pulls in widget headers it otherwise has no need for. I'd like those pieces kept apart from the form code, with unchanged behaviour. Also, the event log's line store is named like a form class though it is plain storage; its name should say so.

Right now this file defines a free function, ApplyWindowFont, which sets Liberation Sans at 11 pixels and the "Windows" style application-wide. It also holds four TForm1 members that are not about the form's layout or buttons. PlaceOnScreen clamps the window's position into the screen's available geometry, counting FrameExtra for the frame. AskPassword runs a QInputDialog in password mode, widened so the title fits. AskBeforeWriting builds a QMessageBox whose default and escape button is "Abbrechen". ConfirmFirmwareUpdate assembles the German confirmation text about signing and downgrade, asks a second time for a downgrade, and logs "Firmware-Update abgebrochen, Dekoder und Dateien unverändert." when the user declines. Only these functions need QApplication, QInputDialog, QMessageBox and QScreen.

The problem is not a bug but where this code lives. The form file should describe the form: its constructor, resizeEvent, the BitBtn handlers and StateChanged. Dialogs and screen placement are separate concerns, and the firmware confirmation text in particular is something I want to read and review without scrolling through the button handlers. So I'll take those five definitions out of this file and put them in their own translation unit, probably a sibling source file that is part of the same target. Their TForm1 declarations in the header can stay as they are, because callers keep using the same member names, and ApplyWindowFont keeps its declaration wherever it is now declared.

I could split them into a new helper class or free functions that take a parent widget. I'm not doing that. AskBeforeWriting and ConfirmFirmwareUpdate call BoundForDisplay, AnsiToQString and AddLogLine and use `this` as the dialog parent. Changing the signatures would touch every call site for no gain. Moving member definitions into a second source file keeps the interface the same and the change mechanical.

Once these functions are gone, the includes here have to follow. QApplication, QInputDialog, QMessageBox and QScreen go. The remaining code in this file probably still uses something from the application object, such as event processing or the application path, so I'll include QCoreApplication instead of QApplication. Before settling that, I need to check whether any remaining line needs the full QApplication. The new file needs the dropped headers plus the ones for BoundForDisplay, the session firmware offer type and <algorithm> for std::max and std::min. The build file must list the new source, or the link will fail on the missing TForm1 members and ApplyWindowFont.

Alongside this I'm renaming TEventLogLines to EventLogLines. It is plain line storage with blocks, refs and a KeptLines limit of 1,000,000, not a widget, so the T prefix the forms carry misleads. That touches its header and source definitions, TEventLog's lines_ member and Lines() accessor, the "Protokoll: die ältesten … Zeilen verworfen" message in TEventLog::Append, and the two tests that use the type and KeptLines. None of these change behaviour. I'll search for any other user of the old name.

For tests, nothing should change in what they check. The existing EventLogLines and EventLogView tests must compile under the new name and pass as before. The dialog behaviour needs a test that finds the buttons by object name. The names FirmwareConfirmBox, FirmwareConfirmYes/No and their FirmwareDowngrade counterparts must survive the move exactly, as must the cancel default and the logged abort line.